The topology test for the chip-2914 driver proves very little. It checks that the topology filter has some nodes, sets only the first mute and first volume node it finds, and passes if any class SET_CUR request reaches the chip. It does not check how many mute, volume and selector nodes exist, or whether the selector works. It does not check the mute LED that the "NeedMuteLED" setting should drive, or whether control values are kept in "Settings". The test should pin all of these down, so that a regression in the topology controls fails it.

Today the topology test lives in the playback fixture, `Chip2914PlaybackTest`, and reuses that fixture's started device and `client`. It opens "GlobalTopo" and expects only that the node list is not empty. It then takes the first `KSNODETYPE_VOLUME` node and the first `KSNODETYPE_MUTE` node, sets mute on one and a volume of -100 * 256 on the other, and looks for any control-log entry matching request type 0x21 and request 0x01. In KS units that volume is a fraction of a decibel. Any single class SET_CUR anywhere satisfies the check. If a mute node went missing, the selector broke, or the mute was routed to the wrong unit, the test would still pass.

I want a test whose device setup is under its own control. The mute LED only comes into play when "NeedMuteLED" is set, and the playback fixture does not start the device that way. So I am moving the test to the plain `Chip2914Test` fixture. There it builds a generic `Chip`, calls `SetChipBytes(0, 0)`, and starts it with `{{"NeedMuteLED", 1}}`. It also opens its own `host::KsClient`. The playback fixture stays focused on streaming.

Next come the node counts. I classify every node as mute, volume or mux and collect the indices. The expected numbers follow from the units I know have controls: units 8, 9, 11, 13, 15 and 16 have mutes, every one of them except 16 has a volume, and there is one selector. That gives six mutes, five volumes and exactly one mux. The mux count is an ASSERT, because the test indexes `muxes[0]` afterwards.

Then I exercise every control instead of one. I clear both the control log and the register reports first. I set mute on every mute node and expect the output unit's control 1 to have received exactly one SET_CUR, with value 1. I also expect register 1 to be reported as 0x3032, which is the lit mute LED. I set every volume node to -10 * 65536, a real -10 dB, and expect at least one volume SET_CUR on the output unit. Finally I set `KSPROPERTY_AUDIO_MUX_SOURCE` on the selector to pin 2 and expect `chip->SelectorValue()` to read 2, which is the line recording unit. The test relies on `SetCurValues`, `Reports` and `Chip::kOutputUnit`. I still need to check that they exist in the fixture and the chip model in the shape I am using, and add them if they do not.

The persistence check reads the value names under `SettingsPath()` through `host::Registry::ValueNames`. It counts the names that begin with "Unit" and expects at least one, which means the controls are keeping their values in "Settings". I do not pin exact names or a count here, because the persistence layout is not what this test is about.

One thing outside the test file also has to change. `Chip2914Test::Start` currently writes every setting as a four-byte REG_BINARY value. The LED switches are probably read as a single byte, so "NeedMuteLED" and "ReverseMuteLED" should be written with one byte instead. I am trimming the buffer for those two names and updating the comment on `Start` to say so. Otherwise the LED setting may not be read the way the driver expects, and the register-report check would be testing the wrong thing.